Building a Daubechies filter bank currently allocates heap memory on every call, and the file still carries a legacy entry point that throws a C string on a bad order. Building a bank should allocate nothing and report an invalid order through its return value, so it can run on per-frame and real-time paths without allocating or throwing.

Right now build_daubechies fills two std::vector<double> buffers, lo and hi, for the scaled low-pass taps and the alternating-sign reversed high-pass taps. Each call reserves heap storage for them. Next to it, set_daubechies checks the order, throws a string literal with a misspelled message on failure, and then calls build_daubechies on state.filters. The legacy denoise path in other files is being moved onto a shared engine and no longer calls set_daubechies, so I can delete it.

The filter length is bounded. Orders are only accepted from 2 to 10, so taps = 2 * order is at most 20, and two fixed double arrays of 20 are enough. The range check still runs before taps is used, so the arrays are never indexed past taps. I would rather use plain arrays than a static or thread-local buffer, because they keep the function reentrant. I can then drop the <vector> include. The tap values themselves do not change: lo stays s times h[k], and hi stays the sign-alternated reversal. A test should compare the built bank for every order from 2 to 10 against known coefficients, and check that orders 1 and 11 return false.